This test file, and several sources near it, are not laid out the way the project's current formatter settings produce. Lines are wrapped at a narrower width than the settings now allow. A short function body sits on one line where the settings expect it expanded. The aligned case table and trailing comments use padding the formatter would not choose. As a result, running the formatter rewrites these files and mixes unrelated whitespace noise into real changes. The files should match formatter output exactly, with no change in behaviour.

The code in this test file works as it is. The helper `Decode(const Answer&, slot)` forwards to the frame overload. The `StationReplyWords` case table checks which words the count byte unlocks. The UDP test asserts that `ParseRequestFrame` returns `kOk`. The trouble is purely layout. One statement is broken across lines even though it fits within the wider column limit now in force. The one-line `Decode` overload is in a form the formatter expands into a multi-line body. The `cases` initializer rows carry extra padding, aligned to a layout the formatter would not produce. The same drift appears elsewhere: in the trailing comments of `PendingStationCommandSlot`, and in the wrapped `AddEvent`, `AddChDis` and `std::min` calls and the `TakeStatusAnswer` signature in the reply decoder source.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing risks choices that differ slightly from what the tool emits, and then the next formatting pass reintroduces churn. I will not touch any tokens. Argument order, literal values, comments and the content of the case table all stay identical. Only whitespace and line breaks move.

Nothing else has to change in logic. It is worth checking the rest of the project for files that drift the same way, so that this cleanup happens in one go. No new test is needed. The existing suite, including the count-byte table test and the UDP round trip, should pass unchanged. A formatter dry run over these files should then report no differences.